The main window's tests reach straight into its public widget members, such as dept_Tree, ADOQDBGrid, DBGridEhEmployee, Label2, StatusBar1 and CurrentUser. That keeps the window from hiding its internals. Other windows read its state the same way. We want the tests to see the main window only as a user would: by named widgets, the list the grid shows, and real mouse clicks on the tree and grid. Then the internals can become private.

Right now the main-window fixture only adds employees and starts the window. Each test then pokes at w->dept_Tree, w->ADOQDBGrid and the other public members. The header work makes many of those members private, and only a few accessors stay public, such as currentEmployee(), chosenDepts() and currentUser(). So the tests need a way in that doesn't depend on member names. I'll look widgets up by object name with the part<T>() helper from Widgets.h, which the fixture header now includes. On top of that I'll add a few shared helpers to the fixture. mainList returns the grid's model cast to store::EmployeeListModel, so row texts come from the model and not from ADOQDBGrid. currentRow reports the grid's current index, or -1. clickNode and clickRow drive real QTest mouse clicks, so selection passes through the same signal path a user would trigger, not a direct slot call.

There are edge cases in clickRow. With row -1 it uses the current row, or row 0 when nothing is current. If the list is empty, the index is invalid and there is no rect, so it clicks the empty area at a fixed point, and the window's "no employee" handling still runs. clickNode verifies that the item exists before it scrolls to it and clicks. Tests should pin down the row counts, the texts read through the model, and the fact that clicks change the current row and what the tree filters. Probably the duplicated list helpers in other tests can move into Widgets.h as well.